Several test files carry their own private copies of helpers that already exist elsewhere in the test tooling. The check-digit tests compute Verhoeff and machine-readable-zone check digits with hand-written copies of what the card generator already provides as `verhoeffDigit` and `mrzCheckDigit`. Two engine tests each keep identical code to restart the engine and to read a sample configuration asset. These copies can quietly drift apart. Each helper should exist once and be shared by every test that needs it. Test behaviour must stay as it is, and existing users of the card generator must keep compiling.

The check-digit test file defines two helpers of its own. `verhoeff` holds the d, p and inv tables and walks the digits from the rightmost one, using `p[(i + 1) % 8]`, and returns `inv[c]`. `mrzCheck` weights the characters 7, 3, 1 in turn, counts '<' as 0, maps A–Z to 10 and upward, and otherwise takes the digit value, then returns the sum mod 10. The card generator header already declares `verhoeffDigit(std::string_view)` and `mrzCheckDigit(std::string_view)` for the same purpose. So the same algorithms live in two places, and a fix to one would not reach the other.

The obvious fix is for the test to include the card generator header. That header also declares the card drawing API and `withExifOrientation`, which returns a `QByteArray`, so it carries Qt types and much unrelated surface into a test that only needs two small functions. Instead I move the two declarations into a small header of their own, tools/cardgen/CheckDigits.h, inside `veltrio::cardgen`. The generator header includes it, so every current caller of `verhoeffDigit` or `mrzCheckDigit` through that header still compiles without edits. `verhoeffValid` stays where it is, since the test does not use it. The test includes only the new header and calls `veltrio::cardgen::verhoeffDigit` and `veltrio::cardgen::mrzCheckDigit` in place of its copies.

One objection is that a test which borrows the generator's own digit function stops being an independent oracle. Here, though, the tests check the classifier: a correctly read Aadhaar number or passport zone field should score "1", and corrupted ones should not. The digit function only builds valid inputs, so sharing it is sound and removes the drift risk.

There are some mechanical details to confirm. Both shared functions take `std::string_view`, and the call sites pass `std::string` values (`first11` and `number + "<"`), which convert implicitly. Both return `char`, so `first11 + verhoeffDigit(first11)` and `number + "<" + mrzCheckDigit(...)` still build the same strings. The definitions live with the card generator sources. I still need to check that the classifier test target links whatever library provides them, or else add that dependency. If the two implementations ever disagreed on some input, the tests would now follow the generator. I expect them to match, since the tables and weights look like the standard ones.

The same clean-up applies to two engine test files. Each holds an identical `restartEngine` that uninitialises `objDocumentClassifier` and resets `AiDocument::bInitialized`, `configurationHandle` and `classifierHandle`. Each also reads the sample config by stripping ".quendal" from the asset name and opening the matching ".json" under the examples config folder. I move both into a shared engine_support.h under `testing_support`. One file pulls them in with using-declarations, and the other calls `testing_support::sampleAsset` from `PlainAssets` while keeping its `before` hook and `read` log. The failure message on a missing file may now differ slightly from the old local one, which needs a look. `kExamples` can go from the file that no longer uses it, though other users of it need checking.

For verification, the existing tests AadhaarNumberHighOnlyWhenReadRight and PassportZoneHighOnlyWhenNumberReadRight should pass unchanged, because their expectations are the real pin. A small added check is also worthwhile: for each sample prefix, `verhoeffValid` should accept the prefix with `verhoeffDigit` appended. That ties the two Verhoeff functions together.